Confirming the contractors' values currently accepts a variable-mode payment plan with any number of installments. A client can send hundreds of tiny installments and have them all stored. That bloats the plan and is not a realistic schedule. SetConfirmar should refuse any plan over 360 installments as a whole, with a clear message, store nothing for it, and keep accepting plans of exactly 360.

Today SetConfirmar checks each contractor's mode, its installments and their dates before it stores the plan (the existing test names those checks), but nothing seems to bound how many installments one contractor's plan may have. The cap belongs with those same checks, before anything is written. That way an oversized plan fails the whole call, like the other validation failures, rather than being partly stored or quietly truncated. Trimming to 360 would change the amounts the user entered, so refusing is the right choice. The message must contain "excede o limite de 360 parcelas", since the test matches on that text. I still need to check how the existing checks raise errors and roll back, so the refusal follows the same path.

The test should pin the boundary from both sides and keep the totals consistent. A plan of 1.000,00 in 400 installments of 2,50 must be rejected with that message, and afterwards Plan("1001") must be empty. The same total in 360 installments (359 of 2,50 plus a last one of 102,50) must be accepted and stored as 360 rows. Because the total matches in both cases, a failure can only come from the count, not from a sum mismatch. The contractor is set to variable mode ("V") so that installments apply at all.